Tests of the main window currently swap a process-wide error handler so that errors are captured instead of popping up a dialog. The file chooser and the analysis compute are still fixed in place. Tests should be able to give each window its own error reporting, file-save chooser and compute setup when they create it, with no global state to install and restore. Normal start-up should still show the usual dialogs.

Today TForm1 reports errors through a free ReportError(this, message). That call goes to a static handler held in the error reporter, and tests replace it with SetErrorHandler and restore it in the fixture's destructor. Export and Save graph image call ChooseFileToSave directly. AnalysisRunner is default-constructed. So a test cannot stub the file dialog or the compute. The error capture is also process-global, which leaks between windows and depends on the teardown order being right. I'll give TForm1 a services bundle taken by value in its constructor, defaulted to {} and stored as a const member. runner_ is built from services_.compute, so services_ must be declared before runner_. The global handler goes away: ShowErrorDialog becomes a plain function, and RunReportingErrors takes the handler explicitly. Thin member wrappers ReportError and RunReportingErrors keep the call sites short.

ListingView's Failed signal should also route through the window's ReportError. The fixture fills services.reportError and passes the services in Start(). Tests should check that errors from load, analysis and export failures land in the fixture's list, and that a stubbed chooser returning empty aborts the export quietly. I still need to check that the default-constructed services fill in real defaults.